The day listings for AWBs and pickup orders take the courier account as four loose strings: base URL, user name, password and client id. The rest of the courier code is moving to pass the account as one value. These listings should take the account the same way, so callers hand over a single thing and cannot mix up or reorder the strings.

Right now awbsOfDay and ordersOfDay each take base URL, user, password and client id as separate QString references. They then pack them into a private Account struct of references before calling readAllPages. That struct duplicates what the new shared CourierAccount already holds. Now that TfProcAwbTerti has CourierAccount overloads and beginRequest takes one, the private struct only adds a conversion step. I'll drop it, have both public functions and the readAllPages template take a const CourierAccount&, and include its header.

Because readAllPages held references, the inputs already had to outlive the call. Taking CourierAccount by const reference keeps that same rule. The body of readAllPages probably reads fields like user and pass, which have to become userName and password. The calls into the courier then have to pass the account straight through. Every caller of awbsOfDay and ordersOfDay still needs a look to build the account. A test should check that a listing still logs in, sends the clientId, and walks all pages the same as before.